The course-filling window, where students who chose a subject are moved into a course, has no test for what Enter does on its buttons. A user who tabs to "<< Hinzufügen" and presses Enter should add the marked student and keep the window open. It must not fire the window's default OK and close the window. OK should accept and Abbrechen should cancel. Escape after an add should cancel and give every assignment back. This behaviour needs pinning down so that reworking how these buttons are built cannot quietly break it.

The window's constructor builds BitBtnEntfernen and BitBtnHinzufuegen by hand. It sets their object names and then, in a separate loop, turns off autoDefault. OK and Abbrechen come from the shared OK/Abbrechen row, with OK marked to accept. That loop is what stops a focused add or remove button from behaving like the default. It is easy to lose when the buttons are built a different way, for example through the named-button helper that the roles window and the exam-plan colour buttons are moving to. Nothing in this test file exercises the course-filling window, so a regression would go unnoticed.

I am adding a fixture beside the course-automatic one in the same file. It sets up one subject M with a course M1 in rail 1 holding Anna, and a second student, Bert, who chose M without a course. The fixture keeps m1 and bert so the test can open the window with KursFuellenZeigen(m1) and read Bert's assignment afterwards through vw(bert, 1). The windows are scripted with the same options the other Enter tests use. A small Namen helper reads the first comma-separated field of column 1 in a grid, so the course's student list can be compared as a plain string.

In each case I search GridSchueler for the row whose name starts with "Bert" and click it to mark him, then press the button under test through Druecken. I say "search" because the row order is not something I want to rely on. If the window is still visible afterwards, I record "offen" followed by the names now in GridKursSchueler, then send Escape to the focused widget. The expected strings record three things. Hinzufügen leaves the window open with the list reading Anna,Bert, and Escape then makes the call return false. OK returns true. Abbrechen returns false.

In all three cases Bert's assignment in rail 1 stays 0. For OK that is because marking a row alone adds nothing. For the add case it is because Escape discards the pending addition, and that is the property worth pinning down: cancelling must roll back. I am adding the course_filling_window and se_grid headers for TFormKursfuellen and TSeGrid, including CellRect and Cells.

The cases run in one loop without rebuilding the year group between them. That only holds because none of them changes stored data. If OK after an add were ever tested, the fixture would need resetting per case. SCOPED_TRACE on the button name keeps failures readable. I also want to check in the project that Druecken really goes through Enter on the named button, as in the neighbouring cases, rather than a plain click.